The reports say nothing about a clip's start timecode. An editor who finds hot pixels then has to work out by hand where they sit in the source's own timecode. When the stream or the container carries a "timecode" tag, each file's entry in every report should show it. Files without the tag should show nothing extra.

Today the JSON entry for each file gives range_rule, source_measured, settings, dimensions and ranges. The text summary gives settings, frames, missing frames and ranges. Neither has any notion of a start timecode, because the reader never picks up the tag. I read it where the reader opens the source: the stream's metadata first, since that is what FFmpeg's tools do, then the container's. The value goes into SourceInfo as a string and is copied into FileReport in checkFile. I keep it as the tagged text, for example "10:00:00:00", and do not parse it into frames. Parsing would drag in frame rate and drop-frame rules that the report does not need.

In this file the JSON gains a start_timecode key. It is null when the tag is missing, rather than an empty string, so consumers can tell "absent" apart from a value. The summary prints a padded "start timecode" line only when one exists. The HTML page gets a matching row. Tests should cover three cases: a stream-level tag wins over a container tag, a container-only tag is used, and an untagged file gives JSON null and no summary line.